The autostart test checks by hand whether desktop-file-validate is installed. It fails when VANTOREL_REQUIRE_INTEGRATION is 1 and skips otherwise. Other tests that need external programs probably have their own copies of this logic. I want one shared, consistent way for tests to say which programs they need, so the skip/fail policy lives in a single place.

Right now TestAutostart::registersAValidEntry calls QStandardPaths::findExecutable for desktop-file-validate. If the result is empty, it calls QFAIL when VANTOREL_REQUIRE_INTEGRATION equals "1" and QSKIP otherwise, with a hint to install desktop-file-utils. It then starts QProcess on the resolved path. This policy is embedded in one test, and any other test needing a tool would have to duplicate it and could drift from it. I'll move the check into a shared header, RequirePrograms.h, as a REQUIRE_PROGRAMS macro. It has to be a macro and not a function because QSKIP and QFAIL return from the calling test function.

The call site then only states the program name. Since the resolved path is no longer kept, QProcess starts "desktop-file-validate" directly and resolves it through PATH, which the macro has already confirmed. The QStandardPaths include becomes unused here and goes away. The header itself still has to be written. It needs to keep the strict-versus-skip behaviour keyed on VANTOREL_REQUIRE_INTEGRATION and ideally report every missing program by name. The validation assertions on empty output and exit code 0 stay unchanged.